The default backdrop path is resolved in more than one place. Session startup reads the settings store directly, and the preview command falls back by hand when the workbench setting is empty. The two could drift apart. The fallback to the standard backdrop object should be defined once and used the same way by startup and preview.

Right now `WorkbenchSettings::defaultBackdrop()` returns an empty string when "Install/DefaultBackdrop" is unset. Because of that, `previewCommand` builds a settings object, checks for empty, and substitutes `kDefaultBackdropPath` itself. Session startup skips the workbench class entirely. It calls `getString` on the store with its own `kSettingsInstall` constant and passes the real default. That gives two readers of the same key with different fallbacks, so any other caller of `defaultBackdrop()` probably also gets an empty string. I'd rather put the default in the accessor than copy the empty check everywhere. So `defaultBackdrop()` falls back to `authoring::kDefaultBackdropPath`, which means the workbench settings header has to include the objectfile header. Startup then calls the accessor and drops its local constant. Preview just passes the result through. I'm also giving `interpreter()` a concrete default of "ZRVX32.EXE" to keep things consistent.

One edge case changes: a key that is present but set to an empty string now comes back empty from `getString`. Whether that reaches the default depends on how `getString` treats empty values, which still needs a look. Callers that relied on the old empty return from `defaultBackdrop()` or `interpreter()` need checking too. A test should show that with no key set, both preview and session startup see `kDefaultBackdropPath`, and that a configured value wins in both.